The account list tests read heavier than they need to. The file's header comment lists more than it should, and the filled-list test uses a three-line loop just to create three accounts. Trim both so the test file stays short and easy to scan, with no change to what is tested.

The header comment of this test file names "the name order, sorting by header clicks" as separate items. That wording repeats itself and takes an extra line. I want it folded into a single "sorting" item. In AFilledListShowsWholeCellsInNameOrder, the three accounts come from a braced range-for over std::string values, the two literals each wrapped in std::string(...). CreateAccount is called inside a block body. The same test files are getting similar tidying elsewhere, so this one should follow.

I'll iterate over const char* instead, using long_name.c_str() for the long entry, and put the ASSERT_TRUE on one line. The initializer list must have a single element type, which is why the plain literals and c_str() work together. This probably relies on CreateAccount accepting a const char*, presumably through a std::string parameter. That needs checking. long_name outlives the loop, so the pointer stays valid. The creation order (carol, the long name, Bob) and the assertions stay as they are, so the existing test already covers this and no new test is needed.